When the study selection checks many pairs for Leitner due-ness, each pair reads the clock on its own. If the check runs across midnight or a second boundary, pairs get judged against different moments. The whole selection should test every pair against one reading of the clock, so results stay consistent.

Today IsLeitnerDue(n) validates the pair, takes the interval for PairLeitnerBox[n] from LeitnerIntervals, and compares DaysBetweenStamps(PairLastDate[n], Today, PairLastTime[n], TimeOfDayNumber()) against it. TimeOfDayNumber() is called for every pair, so a loop over a large deck can see the time of day move while it runs. I want a variant that takes the day (yyyymmdd) and time of day (hhmmss) as parameters. Then a caller reads the clock once and passes the same values to every pair. I keep IsLeitnerDue as a thin wrapper over the new function, fed with Today and TimeOfDayNumber(), so existing callers keep working. I declare the new function in the header next to IsLeitnerDue.

The selection code probably still needs to be changed to use the new function, and I should check that. The invalid-pair case keeps returning false. Tests can now pass a fixed day and time. They should check that a pair is due exactly when the day difference reaches the box interval and not one stamp before it, and that the result does not depend on the real clock.